Several UI source files each keep their own small local helper named `text` that turns a std::string into a QString. The copies are declared differently: some take a const std::string reference, one takes a std::string_view, and one converts with fromStdString rather than fromUtf8. This duplication hides how strings actually cross from the kestrun core into Qt. We want every such spot to call Qt's UTF-8 conversion directly and consistently, with no change in what the user sees.

In this file an anonymous-namespace `text` takes a const std::string& and wraps QString::fromUtf8 with an explicit data pointer and a qsizetype size. It is used in `time`, in `unreadList`, in the `name` lambda inside `workingTimeSummary`, and for the `listSeparator` passed to `runs.join`. The same helper is repeated in the work calendar dialog, the prediction chart and the chart window. The chart window's copy uses fromStdString, and the prediction chart's copy takes a string_view. None of these helpers adds any behaviour, so I am dropping all of them and calling QString::fromUtf8 directly at each use.

The main question is whether fromUtf8 accepts these arguments as they stand. Core values are std::string. In the prediction chart, `error.what()` is a const char*. I expect Qt 6's QByteArrayView overload of fromUtf8 to take both, and a std::string carries its size with it, so embedded NULs are kept as before. That needs a compile check against the Qt version in use. The `name` lambda gets longer once `text` is gone, so I am splitting it over several lines. I am also moving the chart window from fromStdString to fromUtf8, which should give the same result because fromStdString decodes UTF-8. Existing tests that check the formatted times, day runs and separators should still pass unchanged. A non-ASCII day name or list separator is the case most worth pinning down.